The FTDI cable-choice dialog is an empty shell that only sets a title and modality, so the programming, read-back and object-device operations cannot ask the user which cable to use. It needs to list the connected serials, preselect the first, and report the chosen one, and it must not be cancellable.

Right now TftdiDialog's constructor only sets the window title and makes the dialog modal. It has no controls, no way to receive serial numbers and no way to report a choice. The main window is about to create one dialog and keep it for the hardware operations, so the dialog needs a real interface. I'll build it from a Designer form, Ui::TftdiDialog, held in a unique_ptr. That means the destructor has to be defined here, where the form type is complete. SetSerials clears and refills devCombo and selects index 0. ChosenSerial returns the current text. The window flags become Tool plus CustomizeWindowHint and WindowTitleHint, so there is no close button.

Escape or any other reject should not leave the caller without a cable, so I'll override reject() to call accept(). The title and modality now probably live in the .ui file, and I still need to check it. If the list is empty, ChosenSerial gives an empty string. A test should fill the list, check that the first serial is preselected, press Escape, and confirm the dialog is accepted with that serial.